The Find dialog is pinned above every window on the desktop, so a message box the program raises (for example, the one saying no more matches were found) can end up hidden behind it. Find should stay in front of its own main window only, so the program's message boxes always show. It should also open centred on the owner's screen.

Right now TfrmFind is built as a QDialog with Qt::Dialog plus Qt::WindowStaysOnTopHint. That hint puts the window above everything, including the program's own message boxes, which then sit under the Find window where the user can't see them. What I actually want is a window that floats over its owner and nothing else. Qt::Tool on a parented window gives that: it stays above the main window without being globally topmost. Keeping Qt::Dialog and just dropping the hint would let Find fall behind the main window as soon as the user clicks it, and that is worse for a find box.

A tool window may not get the usual centring over its parent, so after resize(351, 113) I move it myself. I centre it in the available geometry of the owner's screen, and fall back to the primary screen when there is no owner. I guard against a null screen so that headless runs don't crash.

The test should check three things: windowType() is Qt::Tool, the stays-on-top flag is off, and the parent is the main form.